When another program holds the record database file locked, every operation on it waits up to three seconds before giving up. A periodic flush can then freeze the window that long. Lock waits should be short enough that the interface never visibly stalls, and a flush that finds the file busy should simply try again at the next flush.

Today addConnection opens each SQLite connection with QSQLITE_BUSY_TIMEOUT=3000. Any query that meets a lock held by another reader of Record.mdb blocks for up to three seconds. These calls probably run on the GUI thread during flushes, so the whole window stops responding for that time. The long wait was meant to avoid failing at once. But the flush path now keeps its rows when a write fails: readings a failed flush holds back stay waiting, and pending readings are recovered at start. So failing fast costs little, because the data is retried at the next flush.

I will keep a short wait rather than none, since most outside readers hold the file only briefly. The value goes into one shared constant, BusyTimeoutMs (100 ms), next to the file-kind helpers, so every connection agrees on it and other code can use it too. A test should check that the connect options carry that value. It should also hold a write lock from a second connection and confirm the operation fails within roughly that bound, with the readings still kept afterwards.